When the server runs short of file descriptors (or memory), a page, static file or global script that exists on disk but cannot be opened is reported as missing, with error 10220. That misleads whoever reads the error or the log. Worse, an unopenable global script is treated as absent, so the page below it runs without the visitor check it is meant to enforce. The failure can also be remembered as a failed script, so the page stays broken after the shortage passes. Wanted: such files get error 10260 naming the file, and the log gives the cause. The page is not run without its global script. Everything is served again once resources return.

Today `loadRawText` calls `openRegularFile`, and on a null result it sets `status.notFound = 1` whatever errno says. Everything downstream trusts that flag. `loadAndRunScript` raises FILE_NOT_FOUND, `sendStaticFile` calls `handleScriptNotFound`, `runTemplateFile` does the same, and the URL-script loader falls through to FILE_NOT_FOUND. For a global script, `loadAndRunScript` sees `runningGlobalScript` with an empty `errorFile` and returns -1, which means "no global script here". The page then runs unguarded. On top of that, `acquireCompiledScriptUnlocked` inserts the path into `failedScripts` when `rememberFailure` is set. Probably with timestamp-based purging off, that entry keeps the page failing long after descriptors are free again.

The cause is that one flag conflates "the file is not there" with "the file could not be opened right now". I want to keep those apart. My plan is a small classifier, `noteOpenFailure`. It records EMFILE, ENFILE and ENOMEM in a new `status.openError` and leaves every other errno mapped to `notFound` as before. I considered treating any errno other than ENOENT as an open error. But permission and path errors are closer to "not servable" than to a passing shortage, so I keep the new state narrow and transient by nature. Retrying the open inside the loader would only delay the same failure under real exhaustion, so I report instead.

The reporting goes in one function, `reportUnopenedFile`. It logs at error level under "Template": "Error: cannot open <path>: <strerror text> (the file is there; the server ran short of file descriptors)", with "memory" in place of "file descriptors" for ENOMEM. It sets FILENAME to the path and raises 10260. The template path, the static-file path and `loadAndRunScript` branch on `openError` after the `notFound` check, and the URL loader before its FILE_NOT_FOUND fallback. Where headers are not yet held or written, they write default headers first. In `sendStaticFile`, `currentScript` has to be set before the branch so both outcomes name the file. The global-script early return gets an `openError == 0` condition, so an unopenable global script stops the page instead of vanishing. `acquireCompiledScriptUnlocked` must skip the `failedScripts` insert when `openError` is set.

Edge cases: the page itself can be compiled and cached while its global script, added later, is the one that fails. The reported FILENAME must then be the global script's path, not the page's. The path can be null in principle, so the report guards against that. I also need to check that `CompileStatus` gains the field with a zero default everywhere it is built.

For the test, I exhaust descriptors with a helper. It saves RLIMIT_NOFILE and lowers the soft limit to at most 1024 so the loop stays small. It dups stderr until dup fails, then closes everything and restores the limit in its destructor. While exhausted, I request a page, a static text file with static serving enabled, and a guarded page whose global script appeared after the page was compiled. Each must give 10260, the right FILENAME, and none of the page text. I set `CheckScriptTimestampForPurge = 0` so remembered failures would show. Afterwards, the page and the guarded page must be served normally, which proves nothing was remembered.

A second test calls `reportUnopenedFile` directly with EMFILE, a temporary log path and the log level raised. It checks the exact log line and the 10260 code, then restores the log settings. The test file needs headers for rlimit, dup and close, errno, the log API and compiler settings.